In the backup tab the user can pick paths longer than SQLite can open. This happens in three places: the name of a manual backup, the backup folder, and the file to restore. The program accepts such a path, then may make a copy that cannot be opened or store a folder where later safety copies fail. What is wanted is that each of these choices either ends in a copy that opens or in a clear message. The message should give the byte count and the limit and say what to do. Nothing should be made, asked or stored. Restoring with a too-long folder that was already set should be refused the same way.

The limit is SQLite's 512-byte path buffer. The tests elsewhere treat 504 bytes as the usable part, because the rest is kept for "-journal". As I understand it, the backup tab today passes whatever the file dialog returns straight into the copy and restore code. The behaviour I need is already described by the data store tests, which refuse a backup path beyond 504 bytes with "Putanja rezervne kopije je predugačka…". They also refuse a folder whose copies could not be opened with "Folder za rezervne kopije ima predugačku putanju…". The startup and import tests expect the same folder message. What is missing is a check that these refusals reach the user at the points in the backup tab where the user actually picks the path.

I will check each path when it is chosen, against the longest name that will go there. Waiting for SQLite to fail after the file is written is not good enough. By then a copy, a hidden ".part" file or a new folder may already sit on disk, and the user gets an opaque open error.

For the folder, the longest name is the restore's safety copy, "pre-vracanja-…", which is 40 bytes. A folder of 486 bytes plus its separator and that name gives 527, so it is refused. A folder of 463 gives exactly 504, so it is taken. When the folder is taken, the stored value has no trailing slash.

Checking at choice time alone is not enough. The Directory option can be set by hand or by an earlier version. So the restore has to check the folder again before it asks its question, and refuse without asking.

The test should pin the boundaries exactly. For the manual backup, a name that ends at 504 bytes gives the success message and a copy that validates and holds the rows ("Sada"). One at 548 gives the error, and I check that the folder still holds only the first copy, with no hidden ".*" leftovers. Backup/LastFile must still point at the good copy.

For the folder, the test checks that the refused folder is not created, that no Directory option is written, and that BackupDirectoryEdit still shows the default. For the restore, a chosen file of 505 bytes gets "Putanja datoteke baze je predugačka: ima 505 bajtova…" with the advice to move the file. With the long folder stored, restoring a perfectly good file gets the folder message and nothing else. I check that no folder is made, the data folder holds a single *.db* file, the database bytes are unchanged, and the program still shows "Sada".

I build the manual backup and restore paths with "š", a two-byte letter, inside a deep folder. That way the counts are bytes, not characters, and a mix-up would show.

This needs the path helpers shared. NameOfLength moves out of the data store test into testing_support next to FolderOfLength and SqlitePathLimit, and that test now imports them. The message texts name "504 bajta", so the new test first asserts that SqlitePathLimit() is 504. A build with a different SQLite limit should fail loudly there instead of with confusing text mismatches.

The implementation side probably needs the tab's backup, folder and restore handlers to call the same length checks the data store already uses. I still need to look at whether the restore currently creates the backup folder before it asks, since the test requires that it does not.